Several test files each define their own copy of the same helper, which lowers the file-size limit so that writes fail with EFBIG, as on a full disk. The copies have already drifted apart in member names and signal calls. One shared helper should serve all the tests, so that a fix made once reaches every test.

Today this test file has its own FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process gets EFBIG instead of being killed, and lowers only rlim_cur. The destructor puts back both the limit and the old handler. At least three other test files carry near-identical copies. They differ in small ways: `signal` versus `std::signal`, `sighandler_t` versus a plain function pointer, and different member names. `sighandler_t` is a glibc extension, so the plain function pointer form is probably the better one to keep in the shared version.

I'll move the class into a support header next to temp_dir.h, include it in each test, and delete the local definitions. The tests' uses of FileSizeLimit stay unchanged. I still need to check two things. First, whether these files still need <sys/resource.h> or <csignal> for other code. Second, that no remaining local copy clashes with the shared one. I also need to check that the leftover comments above the removed classes still make sense or get dropped. The existing full-disk tests should pass unchanged as the check.